Two desktop tests each build the environment for a program run as a fresh X11 user by hand. Each one sets its own home folder, private runtime folder, registry file and xcb platform. Those copies can drift apart. The setup should live in one place on the desktop test helper, so every test gets the same isolated user.

Today the page test that checks no window can be minimised or maximised does all of this itself. It makes home, runtime and data folders under its temp root and sets runtime to owner-only permissions. It then takes desktop.environment() and adds QT_QPA_PLATFORM=xcb, HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and OVQWK_REGISTRY. The Reader in another test repeats those inserts apart from XDG_DATA_HOME but creates no folders and sets no runtime permissions there. Whether its folders get made elsewhere still needs a look. I'll add a Desktop::userEnvironment(folder) that creates home and runtime, restricts runtime, and sets the platform, HOME, runtime dir and registry path. Each caller keeps its own data variable. This test uses XDG_DATA_HOME and the Reader uses OVQWK_DATA, so the data folder stays with the caller.

That split has a cost. This test used to create root/data itself, and the helper won't. I need to check whether the installer makes the folder or needs it to exist first. The header gains a <filesystem> include. A test should confirm that both callers still get an owner-only runtime folder and a registry inside the given folder.